The editor's side tools are not wired up in practice. These are copy and paste of elements, "stampa tabella", the usage lists and the sensor allocation page. The header only says that "the frame connects" them through hooks, and nothing at startup actually does it. Printing a table finds rows only when a page has registered a process-wide row function, so it depends on registration order. The wanted outcome has three parts. Starting the program gives the editor working popup copy/paste items and a working print button. Pages can reach the usage and sensor-choice tools. Printing uses the shown page's own row function.

Today StrumentiEditor is a plain class holding the dialogs, with std::function hooks such as ElementoSelezionato, MostraElementoCorrente and AbilitaIncolla that "the frame" is meant to fill. In main, FormProgrammazioneCentrali is created and nothing connects it to the tools. Printing goes through StampaReport and SorgenteTabella, which calls RigaReportRegistrata itself. Every table's rows therefore come from a global registry that pages fill. That registry lives for the whole process, and the test fixture has no TearDown that clears it.

My plan is to make StrumentiEditor a QObject so the editor can own it as a child. A free function, CollegaStrumentiEditor(editor), creates it, parents it, fills the hooks from the editor and connects the popup items and print button. main calls it right after building the editor. Pages need to reach the tools from their "utilizzo" buttons and from the sensor choice on the allocation page. For that I add StrumentiEditorCorrenti(), backed by a QPointer, so it returns null once the editor is gone rather than dangling. Passing the tools down through every page would be heavier, and a singleton object would hide the ownership.

For printing I add a RigaReportPagina hook and give StampaReport a RigaDellaTabella hook that SorgenteTabella's caller uses. The tools' constructor sets it to prefer the page's row function and fall back to the registered one. The fallback is still needed for the PLC program, which is edited in a window of its own. SorgenteTabella takes the row function as a parameter, so the report core stops reaching into the registry. Row texts are now UTF-8 as the pages give them, so the Windows-1252 wording in the comments goes. PaginaMostrata changes as well: it only disables the paste items when the copy does not belong to the shown table, and otherwise leaves them alone. That way the telephones page does not reset them. The memo window is also parented to the editor.

Tests should pin down a few things. The page's row function wins over a registered one for the same table. A table with neither gives an empty source with no Conta. Table 18 still counts only the users that are not empty. Showing a page of another table disables paste, while showing the copied table's page does not re-enable or alter the items. StrumentiEditorCorrenti() returns null after the editor is destroyed. The report tests must clear registrations between cases.